A text-to-speech task has no way to make a sentence fit the time it has on the timeline. A sentence whose speech runs longer than its slot just overruns it. The task needs to ask for faster speech and needs to know how long each spoken sentence lasts. Only then can it make subtitles and titles line up with their clips.

Today NxSentenceSpeaker::speak takes only the text, the target path, a stop flag and a progress callback. Its Result says whether the sentence was spoken, but not how long the speech runs. The caller cannot tell whether a sentence overran its time and cannot ask for it again at a faster rate. I want to keep the interface as the engine-specific part. I'll add a tempo argument, a multiplier over the speaker's own speed, with values above 1 meaning faster. I'll also add a seconds field that is filled in when the sentence is spoken. Fitting a sentence to its slot stays the task's job, and I'll say so in the class comment.

I'm not giving each engine its own timing logic. Every implementation then has to change. The remote speaker multiplies its pace by tempo in the request, then decodes the saved MP3 to measure it, removing the file if it doesn't decode. The offline speakers probably need the same treatment. I'll also state the rule for an existing file: only a spoken sentence replaces it. A test should check that a sentence too long for its time is requested again at a faster tempo.